With report_days set, a run can spend the whole search pass fetching every feed and then fail at the very end. That happens when one of the monthly archives the report's old days move to cannot be written, for example because it is read-only or a folder sits in its place. The error then names only trawlfeed.html, even though the archive is at fault. The run should catch an unwritable archive before the first feed is asked for, name that archive in the error line, and leave the folder as it was. Archives that receive nothing should not block the run.

Today the run tries saving trawlfeed.html before the search pass, and the driver's comment describes that trial. Archives are different. With report_days, first_day_kept is set only after the pass, and then WriteReport moves the old days into their monthly archives. If one of those saves fails, the run has already fetched every feed. The error line goes through ReportErrorLine("write", saved.Text()) with no file name, so it reads as if trawlfeed.html could not be written. The person is pointed at the wrong file, and the run did all its network work for nothing.

The fix is to probe the archives up front as well, right after the report's own probe. To know which archives the move will touch, I need the same rule the real write uses. So I'm adding MonthsToMove(history, archives): the months of entries older than first_day_kept, taken from the history already read. Before the pass I set first_day_kept from env_.Now() and report_days, and I ProbeSave each ArchiveName(month). On the first failure I print the error with the archive's name and return kRunFailed. After the pass, first_day_kept is counted again from the run's date, as it is now, so the kept days still follow the day the pass ends. I could have probed every archive file in the folder, or every archive the report links. That would fail runs over archives that take nothing, like a read-only September archive no entry moves to. Probing only the months that actually receive entries is both exact and cheaper. It also covers a new month that has no file yet, and a linked month the run only adds to.

One edge case matters. A date like 2026-02-30 is not a real calendar day. The move should not create an archive for February because of it. The entry should simply stay in the report. So the move and MonthsToMove both need a calendar check, EntryHasCalendarDay. It must handle leap years, including 1900 and 2000, month and day bounds, and malformed digits. That way the probe and the real write agree on which months are touched.

A save can also fail after the probe passed, for example when the disk fills up. The error should then still name the file that failed. WriteReport therefore takes an out-parameter for the failing file's name, starting as kReportFile and set to the archive on an archive failure, and the driver passes it to ReportErrorLine. The header comment on kRunFailed needs a sentence about the archive case, and the file's top comment should mention the archive trial.

The driver test should cover five cases. A read-only archive for a month not yet archived and a folder in place of a linked archive both fail before any fetch, with the folder byte-for-byte unchanged and the lock released. A read-only archive that takes nothing and a read-only February archive for a non-day date both let the run finish; the non-day entry stays in the report, the October entry leaves it, and no February archive appears. A failure injected after the probe fails after "Found", names the archive, and leaves the old report intact.

The report_archive test should check EntryHasCalendarDay over the boundary dates. It should check that MonthsToMove lists only real months, newest first, and returns nothing when first_day_kept is empty. And it should check that the actual move puts each entry in the file that rule predicts.